Each time the chapter reader rebuilds its context bar or its chapter navigation, it leaks a small layout object. The old widgets are swapped out and disposed of, but the layout entries that held them stay allocated. Over a long reading session these pile up. Each rebuild should leave nothing behind.

In rebuildContextBar and rebuildNavigation, when an old widget exists, the code calls _pageLayout->replaceWidget(old, new), then hides the old widget and calls deleteLater on it (rebuildNavigation calls deleteLater first, then hide). QLayout::replaceWidget returns the QLayoutItem that used to hold the old widget, and the caller owns that item. Right now the return value is dropped, so one QWidgetItem leaks on every rebuild. Deleting the old widget does not free that item, because the layout no longer refers to it. The fix is to delete the returned item directly. A QWidgetItem does not own its widget, so deleting it leaves the old widget alone. Its hide and deleteLater calls still run unchanged afterwards. If replaceWidget finds nothing it returns null, and deleting null is harmless.

The same pattern shows up in ReaderSettingsPanel::rebuild with _column, so I fix that too. Other replaceWidget callers in the project probably need a look as well. A test could rebuild repeatedly under a leak checker and assert that the layout's item count stays constant.